The annotation frame tests start working on the main window before the first live frame has arrived. At that point the window may still be disabled. The tests should wait until live view has enabled the window before they put in the display double, so their results don't depend on that startup timing.

The AnnotationFrameTest fixture creates the app and takes the frame and document. It then goes straight to DisplayDouble::MakeIn and SetStillDisplay. Elsewhere, tests now treat the main window as enabled only after the first live frame comes in. The about-box test and the document command tests both pump until the window is enabled before they act. I expect this fixture has the same exposure: it may be driving a window that is still disabled, or racing the first live frame while it swaps the still display.

I'll bring in FrameRecorder.h, where PumpUntilEnabled probably lives. I'll assert on PumpUntilEnabled(frame) right after the document check and before the display double is created. Making it an ASSERT means a window that never becomes enabled stops the fixture with a clear message instead of failing the later checks in confusing ways. This fixture doesn't count updates or saves, so it needs no recorder object. The tests themselves stay the same.